The comic filter and the edge enhancer have had their inner loops reworked, and the slider benchmarks cannot show what that buys. The whole-preset figures only ever run the current code, and the single-pass benchmarks cover neither the comic paint kernel nor the enhancer. I want old-against-new timings from a single benchmark run, for the full "surreal farbe" and "Comic" presets and for each of the two passes alone, on four threads and on one. Comparing separate builds or separate runs adds noise that can hide or invent a speed-up.

The benchmark file has two families. SliderPreset loads a preset from the presets directory through CPostProcessing and times the whole chain. SliderPass times one kernel on a parameter block, parameterised by engine thread count. For the tone-mapping passes that block comes from OperatorBlock, which always copies the first operator's parameters and returns early when the chain has no operators. Neither family reaches MP_calcPixelComicPaint or MP_calcPixelEnhance as a separate pass. Nothing in the benchmarks can run the pre-rework code, so a ratio would mean checking out and building an older tree.

The reworked units already keep their old paths reachable. Drawing exposes g_comicReference, which runs "Comic-Stil" as it ran before the run rework. The edge enhancer exposes g_enhanceDivide, which runs the sixteen-lane sums with the divider and computes each pixel's factors alone. Both headers state that the bits are the same either way. That matters here: old and new do identical work on identical output, so the difference in time is the rework and nothing else. I include engine/effects/drawing.h and engine/filters/edgeenhance.h and switch these flags from the benchmarks.

These are process-wide globals, and a benchmark that leaves one set would distort every benchmark after it. So I wrap them in a small scope object, OldPaths. Its constructor sets both flags to the requested value and its destructor always clears both, the same way WalkerScope and EngineOnFourThreads already scope their settings. Setting both flags at once is fine. The comic preset barely touches the enhancer, and "surreal farbe" uses both kernels, so the "old" figure for it means the whole chain before both reworks.

For the presets, I register a separate "BM_SliderPresetOld/<name>" pair for the two affected files only, using the same millisecond real-time units as the others. The "old" flag goes to SliderPreset, which creates the OldPaths scope after the engine. The default stays off, so every existing registration measures what it did before. I need to check that this still fits with the walker-set parameter SliderPreset already takes, because both settings must reach the function without breaking the existing Avx2 registrations.

For the passes, OperatorBlock gets an index defaulting to 0, so existing callers are unchanged. Its guard becomes "size() <= index", so a preset with too few operators still leaves just the kernel header filled instead of indexing past the end. ComicPaint takes operator 1 of the comic preset. Enhance takes operator 2 of "surreal farbe". I should confirm those positions in the .ini files, since a wrong index would silently benchmark different slider values. These two benchmarks take a second argument, "old", through ArgsProduct over threads {4, 1} and old {0, 1}. SliderPass only reads range(1) when its caller says the pass has that argument, because the other pass benchmarks register a single argument and would read a range that does not exist.

The benchmark itself has little to assert. The guarantee that matters is bit-equality between the paths, and the tests pin that down. The comic test runs a 256×256 picture whose red channel covers all 65,536 values, with extreme sliders (zero, negative, NaN, huge). It compares the reference path, the portable per-pixel path and the vector path for exact equality, at two opacities. A similar equality check for g_enhanceDivide would be worth having if one is not already there. Without it, the "old" figures could be timing a different computation.